Basket draws its random numbers straight from the engine's global generator instead of the random source the level hands it. It also carries its own copy of the model-deletion boilerplate. Because of this, basket body choice and wanted-kind picks cannot be steered or reproduced through the level's random source, and deletion logic is duplicated across board classes. Basket should use the injected source and the shared deletion path.

Right now the Basket constructor picks its body variant with VantoranEngine::Random(), and PickWantedKind hands BasketLogic a lambda that also calls the global generator. Basket::Delete checks for null, removes the model from context.models.models, deletes it and clears the pointer by hand. BasketProgress is moving to context.random.Next() for its draws, and GameLogic already owns an EngineRandom. The BasketContext that BasketProgress builds probably now carries that random source, placed just after powerups in the initializer, so Basket can read context.random. For PickWantedKind, the lambda has to capture this so it can reach context.random. Once nothing calls the global, the Random.h include can go. ModelPlayer now lives under game/bundle, so the include path has to follow it.

For deletion I'll call context.models.Deleter().Delete(model), the same path the GUI window and BasketProgress use, rather than keep a third hand-written copy. I still need to confirm that the deleter clears the pointer and accepts null, since the old code did both. A test should give the basket context a seeded or scripted random source. It should then check that the body index comes out as r % bodies.size() from the first draw and that PickWantedKind takes its draws from that same source. A second check should cover deleting an already-null model, which must do nothing.